The sync dialog's receipt list does not say what happened to each envelope. Every successful row reads as a generic action such as "Task Updated", whether the envelope was signed, declined, voided or is still open. A failed row only says "Action Failed", and the reason appears only in a tooltip. The status line at the bottom looks like an editable text box. The due-date column stays on screen even when no receipt has a due date. After a sync, users should be able to read each envelope's outcome, see why a failure happened, and get a tidier form.

Today `RowChanged` puts `row.actionText` straight into column 0 of the `id1005` tree. It sets the action's image as the icon and, when `row.problem` is non-empty, a tooltip. So the words in the row are whatever action text the sync produced. A finished row carries an `outcome` (Completed, Declined, Voided, InProgress) and `changes` text, but none of that reaches the eye. A failed row hides its reason behind the tooltip. The status line `id10030` is evidently a line edit: it comes up with a frame and can take focus, so it looks like a field to type into.

I want a small helper in the anonymous namespace that turns a row into readable words. For `kFailed`, it gives "Failed: " plus the problem, or falls back to `actionText` when no problem is recorded. Any action other than `kFailed` or `kDone` keeps `actionText`, so in-flight rows still show their progress wording. For `kDone`, it switches on `outcome`. Completed becomes "Completed, signed copy attached" when `changes` mentions "signed copy", and plain "Completed" otherwise. The other outcomes map to "Declined", "Voided" and "In progress". Anything unrecognised falls back to `actionText`. Keying on the `changes` substring is loose, and it depends on that wording from elsewhere staying stable. I should check where `changes` is built. I keep the icon and tooltip logic as they are, since the image still tracks `row.action`.

In `AllDone` I scan `Rows()` for any non-empty `dueDate` and hide column 2 when there is none. I hide it rather than remove it, so the header's stretch mode, which splits the width across the columns, probably just redistributes the width. Doing this at the end and not per row avoids the column flickering while rows arrive. For the status line, the constructor sets it read-only, frameless, with no focus, and gives it a transparent background so it reads as a label. That needs the `QLineEdit` include.

The dialog test should cover one receipt of each kind. A signed envelope should read "Completed, signed copy attached". An open one should read "In progress". A missing envelope should read "Failed: " with the envelope id in the reason. A declined one should read "Declined". The test also checks that column 2 is hidden when no receipt has a due date. Adding the declined receipt raises the progress count to four. Saving a screenshot to the artifacts directory helps when judging the frameless status line by eye.